The model loader only refuses a file whose nodes repeat its meshes into too many vertices. A file with few vertices but many faces, placed many times over, still gets through and can exhaust memory. A COLLADA file whose declared unit is negative (mirroring the model) or absurdly small or large also loads, and training then fails obscurely or produces nonsense. These files should be refused up front, with a message naming the reason and how to fix the file. Nested glTF node transforms also need a test showing they compose in the right order.

Right now the importer counts only placed vertices: each mesh's vertex count times the number of nodes that name it, compared against the file's own vertices plus 4194304. The message reads "its nodes repeat its meshes into N vertices, more than its own M plus 4194304." and stops there. Faces never enter the check, so a mesh with only 8 vertices but tens of thousands of triangles, named by 30 nodes, stays under the vertex bound and is expanded in full. I am moving the placement walk and the limits into their own place, probably ScenePlacement, and adding a bound of 1048576 faces beyond the file's own. Both refusals will end with a hint: ": have its nodes place fewer copies of its meshes."

For COLLADA, the library applies the declared unit to give metres, and we then scale to millimetres. A unit of "-0.001" mirrors the model, and "1e-30" makes a 50-unit box 5e-29 m across. I want the unit itself refused when it is not a finite positive length, and the model's resulting size refused when it falls outside 1e-06 m to 1e+06 m. The message should quote the unit element as written and suggest setting meter to the unit's length in metres. Checking the size rather than only the unit catches a plausible unit on an implausible model as well.

The test helpers need to produce these files. gltfBox gets a copies count that repeats the 36 indices. The buffer's byteLength, the index view's byteLength (72 per copy) and the accessor count (36 per copy) then have to follow from it instead of staying fixed at 168, 72 and 36. Thirty nodes each naming a box of 3334 copies give 40008 faces of its own and 1200240 placed faces, while the placed vertices are only 240, so only the face bound can trip. colladaBox gets a meter argument that defaults to "0.001", so existing callers are unchanged.

I also want a case for nested nodes: a group rotated 90 degrees about z and scaled by (2, 1.2, 1), holding the box moved 20 along x. The child's translation puts x in [-5, 45] and y in [-25, 25]. The group then scales y to [-30, 30] and the rotation turns that into x in [-30, 30]. Composing the transforms the other way round would give different bounds, so the expected -30 and 30 pin parent times child. One catch: gltfBox currently lists every node as a scene root, which would also place the child directly. So a node named as another's only child must be left out of the scene's node list.

The refusal test should compare the whole of stderr, not just search it for a substring. That fixes the prefix "The model <quoted path> could not be loaded: " and the exact reason, including the hint. I will run the four refusals in a loop: the 131072-box COLLADA file (4718592 vertices), the dense glTF, the mirrored unit, and the tiny unit. Each trains into its own output name and should leave nothing behind while printing the usual failure lines.

The header comment on ImportedModel should describe the face bound and the unit refusals. The STL case with empty solids before and after a real one should also be checked, since moving the placement code must not break how empty meshes and the nodes naming them are dropped.